Recognition trusts too much today. When two template files carry the same template code, the first file by name wins silently. A copy with two candidate names swapped would then put every mark on the wrong person. A template whose mark cell falls off the page, or that allows zero selections, is loaded and read anyway. A scan path that names a folder or pipe gets a bare "does not exist". A re-saved or rescanned ballot cannot be told from a new one. Refuse these cases with clear messages, and record enough of each page to spot repeats.

Right now, RecognizeBallot checks the scan with fs::is_regular_file. Any failure there becomes "扫描图片不存在。", so a folder, a named pipe or a device node at that path is reported as missing. That misleads the operator. Template selection has the same looseness. The local FindTemplateFileByCode sorts the "*.ini" files by name and returns the first whose TemplateCode matches. Its comment says this is deliberate: two files with one code always resolve the same way. But resolving them the same way is not the same as resolving them correctly. A duplicated template with swapped candidate names would produce confident, wrong tallies. After the file is chosen, both the manual and the code paths call plain LoadTemplate, which does not judge whether the geometry or the selection limit makes sense.

I want the lookup to live with the other template code rather than in the recognizer, so I move FindTemplateFileByCode out of this file. The recognizer header includes the catalog header in its place, so callers still find the function. Its contract changes: two matches should be an error that names both files, not a quiet pick. The test expects the message under the "识别模板码：" step prefix, listing the copy and then the original joined by "、". That probably means the catalog function throws and this file's step wrapping supplies the prefix. I need to confirm how that error reaches the caller. The existing lookup test no longer relies on first-by-name. It still checks that a lower-case code matches, that an unknown code or folder returns empty, and that an external template reached by code is refused.

For the image check I use the shared file-kind helper, which gives a reason string. An empty reason means a regular file. "不存在" keeps the old message unchanged. Any other reason produces a message saying what the path is and that it is not an image file, with the path appended. The export target check uses the same helper, so the wording stays consistent.

Both template paths switch to a loading call that also runs the template checks. I prefer one loading routine over scattering validation through recognition. A mark cell outside the page would read as a confident blank, and MaxSelect 0 would invalidate every marked ballot. Both must be stopped before any marks are read. The manual path still checks that the template is external after loading, and the code path still refuses "Type=External" from the raw INI before it loads the template.

Duplicate scanning needs two new facts on TBallotRecognition. PixelUID is a hash of the decoded raster (width, height and pixel buffer), taken right after ScanUID. It survives a re-save that changes the file's bytes but not the picture. PageSignature holds the ink of each cell on the registered page. It is computed after write-ins, just before success, because it needs the full context. The database side uses these: IsPictureCommitted and MarkSuspectedDuplicate, which only flags a ballot for review and never refuses it. That code and the page-guard table need their own look.

Tests should pin the exact ambiguity message, and show that removing the copy gives a successful read with candidate 0 as "甲" marked approve. An unusable template must be refused before reading. A non-regular scan path must get the new message, while a missing one keeps the old text.